When someone mistypes the subcommand, such as "quavix rendr", or gives no command at all, the error does not say which commands exist. It should reject an unknown first word plainly, by name, and list the real commands: render, batch and info.

Today RunQuavix sets up the render, batch and info subcommands and hands argv straight to app.parse. An unknown first word goes to CLI11, which produces its own parse error. When parse succeeds but no subcommand was parsed, the fallback message is just "no command given", which does not say what the commands are. I check argv[1] before parsing. If it is non-empty, does not start with '-', and matches none of the three subcommands' get_name(), I return Report with kExitUsage and a message that quotes the word and lists the commands. Anything starting with '-' still goes to CLI11, so --help and other top-level flags work as before. I also add the command list to the "no command given" message.

I compare against get_name() instead of hardcoding the names, so the check tracks the registered subcommands. The list inside the message text is still written out by hand. A test should cover "rendr" giving the usage exit and the quoted name, a bare invocation giving the listed commands, and a valid subcommand still dispatching.